In the live screen's guide panel, the up and down arrows only scroll the day's programme list by one row. Nothing marks which programme the user is on, so they cannot point at a single programme. The listing is also handed to the view as a plain list that is rebuilt on every change, including the 20-second tick, and this disturbs the list on screen. The panel should highlight one programme. It should start on the current programme for today, or on the first programme for other days. The arrows should move the highlight and stop at either end, and it should stay on the same programme when the listing or clock refreshes.

Today `YayinAkisi` exposes the chosen day's rows as `satirlar`, a `QVariantList` of maps built fresh on each read and announced through `degisti`. `_akisKaydir` only forwards the direction through `adimIstendi`, so the view shifts by a row. `_akisSimdiyeKaydir` just emits `kaydirIstendi(simdiSatiri())`. No highlight exists on this side, and every `degisti`, including the 20-second redraw, probably makes the view throw away the whole list and build it again.

I want a real item model for the programmes, `AkisModeli`, exposed as a `CONSTANT` `programlar` property, plus an integer `secili` with its own `seciliDegisti` signal. The model object never changes; its rows are updated in place through `guncelle`. I would rather not keep the variant list and add an index next to it, because the view would still be reset on every tick. An index alone would also drift whenever rows come or go. The channel lists elsewhere already use a `guncelle` that changes rows in place instead of a full reset, so this follows the same idea.

To keep the highlight on its programme, each row gets a key `anahtar`. The key is the start time in epoch seconds plus the title. When two rows share both, a `#n` suffix tells them apart by order. I split the row building into `_gunSatirlari`, returning `AkisSatiri` values, and keep `satirlar()` as a map view over it, probably for tests. I connect `degisti` to `_programlariTazele` in the constructor. It remembers the highlighted key, updates the model, and looks the key up again. If the key is gone, it clamps the old index into the new range, or sets -1 when the day is empty. `_seciliKur` emits only when the value really changes, so ticks that move nothing stay quiet.

`_akisKaydir` becomes a real method: with rows present, it clamps `_secili + yon` to the range from 0 to n−1, so it stops at the ends, and with no rows it does nothing. `_akisSimdiyeKaydir` first picks the row to highlight. On day 0 that is the first row not yet finished (`!bitti`), falling back to row 0 if every row has finished, and on other days it is row 0; with no rows the index is -1. Then it still emits `kaydirIstendi(simdiSatiri())`, so the scroll position behaves as before. `adimIstendi` goes away, so whatever QML listens for it, and whatever reads `satirlar` for the panel, still needs a look. The view should now bind to `programlar` and draw the highlight from `secili`.

On edge cases: when the day changes, the old key will not be found and the index is clamped. The later call to `_akisSimdiyeKaydir` then sets the proper start row. A refresh that drops the highlighted programme, for example when the listing for another channel replaces it, falls back the same way. Duplicate start-and-title pairs must not make the highlight jump to the first twin.

Tests should cover these cases. The highlight starts on the current programme for today and on row 0 for another day. Arrows stop at 0 and at the last row without emitting again. After the clock moves, or the listing is refetched with the same programmes, `secili` still points at the same key. An empty day gives -1, and the two rows with the same start and title keep their own highlight.